qxhost's JSON output can be invalid. A board or port string property may hold bytes that are not UTF-8, and those bytes currently reach the output unchanged inside a JSON string. Consumers that parse the output then reject the whole document. Any text that ends up in a JSON string literal should always be valid: malformed bytes should become U+FFFD, and valid text should pass through as it is. The formatting helpers also still print property values directly. The commands are moving to printing through separate text and JSON printers, so these helpers should only name and format the pieces those printers need.

Right now this file handles two jobs. It names things: tagName, tagHex and typeName. It also renders property values, through valueText and valueJson. Both of those switch on the bag's property type code: valueText on codes 1 to 7, and valueJson only on 5 and 7, leaving the rest to valueText. Doubles come out with %.17g, GUIDs and timestamps go through private helpers in the anonymous namespace, and strings go through jsonString. jsonString puts quotes around qxerr::escapeJson(text). I don't trust that escaper with bytes that aren't UTF-8. A string property read from the driver can contain anything, and if those bytes pass through raw, the JSON is broken.

I want jsonString to give a well-formed literal no matter what the input is. I'll build it with nlohmann::json(text).dump(-1, ' ', false, error_handler_t::replace). With ensure_ascii off, valid multibyte UTF-8 stays readable and doesn't turn into \u escapes. With the replace handler, a bad sequence becomes U+FFFD instead of throwing. The default strict handler throws, and a thrown exception over one odd serial-port name would be worse than a replacement character. Quotes, backslashes and control characters get escaped by the library, so I no longer need the qxerr Status include. I'll update the header comment to state the U+FFFD rule. quoted() goes through jsonString for any word that isn't plain, so the text output gets the same cleaning without extra work.

Value rendering leaves this file. The commands now build models and print them with toText/toJson through the new printers, so valueText and valueJson have no place here. The printers still need the GUID and timestamp forms, though. I'll move guidText and timestampText out of the anonymous namespace and declare them in the header, keeping their formats exactly as they are. The %.17g double form goes away along with valueText. Whoever prints doubles now has to choose a representation, and I should check that the printers don't lose precision by accident.

tagName currently takes a bool port. The catalog is moving to a kind that says whether an item is a board or a port (identify and isPort() already use it), so tagName should take that kind. A bare true or false at a call site reads poorly. The lookup itself doesn't change: ports use the port table, everything else uses the board table, and the common table is the fallback. The header now pulls in the catalog header and HostInterfaces instead of PropertyBagHandle, because it needs the kind, GUID and cxSysAttrTimestampUTC.

More has to change elsewhere. Every caller of tagName with a bool needs updating. Every remaining use of valueText or valueJson has to move into the printers. The build has to make the nlohmann headers available to this target, and that still needs checking.

Tests should cover these cases for jsonString:
- an invalid byte such as a lone 0xFF comes out as U+FFFD inside quotes;
- a truncated multibyte sequence is handled the same way;
- valid non-ASCII UTF-8 passes through unescaped;
- quotes, backslashes and a control character are escaped;
- the empty string gives "".

For quoted(), a plain word should stay bare and anything else should come back as a JSON literal. tagName should find a port-only tag for the port kind but not for the board kind, and should find a common tag for both. Finally, guidText and timestampText should produce the same strings they do today for a known GUID and timestamp.